The staff-message requests header mixes two jobs. It holds screen-free rules (the text-filter condition, the memo that opens an answer, picking colleagues out of the online list) next to the reading of the page reply. The message list form still builds its list, get, insert, update and delete requests by hand. Object ids in a read page stay decimal text, so callers compare them against numbers by string conversion. I want the requests module to own every staff-message request end to end, with ids read as integers. The rules should live apart from it, and this test file should cover only the page reply.

Today readMessagePage reads the page reply with its own loops. For each message it takes a text oid and stops at the first empty one, then reads the date, sender, recipient and first line. A second loop does the same for the colleagues online. Both ids stay strings in MessagePage::Row and MessagePage::Online, so onlineColleagues has to compare o.oid against std::to_string(employeeOid). The same header also carries messageCondition and answerMemo, which have nothing to do with requests. Meanwhile the list form includes the delete, get, insert, list and update request headers plus the payload and record-kind headers to write its own requests.

I am moving the requests into the module and the rules out of it. readMessagePage will use the shared row readers from protocol/list_rows.h (readRow with MessageRow and OnlineRow), so the layout is defined in one place. It will turn each id into an int32_t through wholeNumberText, and an id that is not a number makes the whole reply unreadable, the same as a negative total, missing bytes or leftover bytes. The case where the total 0 arrives alone, meaning the employee is gone, still reads as an empty page with nobody online. requestMessagePage and requestMessage wrap requestList and getRecord. The rules go to their own header, which the answer form and the list form include. The list form can then drop its direct request and protocol includes.

For the tests, the page test must now expect rows[0].oid to equal the integer 12 rather than the text "12". The negative, cut, no-colleague and extra-byte replies should still read as no page. The filter-condition cases and the answer-memo expectation leave this file and belong with the rules, wherever those tests now live, which I still need to check. A reply whose id is not a number would be worth adding to the list of replies that do not read.